Several lines in the export-flow test file run past the project's column limit. These include the kStillRunning message constant, the loop that checks planted files keep their "old …" contents, and the comparison listing the six site files. The file is not in line with the formatter's output, and the other test and tool sources are being brought into line too. The file should be reformatted to match, with no change to behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. The export-flow test currently keeps two long constructs on single lines and wraps a third differently. One is the kStillRunning QStringLiteral initialiser. Another is the range-for over planted that calls QCOMPARE on ReadFile(*out / name) against "old " + name. The third is the QStringList of expected files (".htaccess", ".htmarksend-index", "gradeviewer.php", "input.php", "subjectxml.xml", "tev10xml.xml"), whose wrap point does not match what the formatter produces. The neighbouring files get the same treatment: QVERIFY2 calls, SaveDialogOptions, and include ordering are all re-wrapped to the formatter's rules. So the aim is to match the formatter's output exactly, not to pick line breaks by hand.

I break kStillRunning after the equals sign and indent the literal on the next line. The for-loop body moves to its own line with no braces, as the formatter does for short single-statement loops elsewhere. The string list is re-flowed so "input.php" starts the second row. The tokens, strings and file order stay the same, so the tests assert exactly what they did before. The check is that the file builds and the suite passes unchanged, and that running the formatter over it afterwards reports no differences.